The `closed` flag on `Xml_Tree_Node`, set when the parse reaches an element's end, adds per-node state and a documented promise about partial trees that we no longer want to keep. Drop it so that after a failed parse the tree only keeps the nodes made so far. The header comment and the tests should say no more than that.

Today each `Xml_Tree_Node` carries a `closed` bool that defaults to false. The parser sets it once it reads the element's end tag, the end of an empty-element tag, or the end of a CDATA section. The header comment promises that nodes left after an error are marked closed when their end was read, and a test exercises exactly that on a truncated input and on a whole parse. I am removing the member and cutting the comment back to "the nodes made before an error stay in the tree". I am not replacing it with something like a per-node error marker.

The places in the parser that set `closed` have to go too; I still need to find them in the reader. I also need to check that no caller reads the field. The test `TheElementsWhoseEndWasReadAreMarkedClosed` goes away. `FailedParseReportsFalseAndKeepsItsNodes` stays as the guarantee that a failed parse returns false and keeps its node count.